When Debug logging is on and "LogFile" names a FIFO or a device such as /dev/null, the log is still opened there. With no reader on a FIFO, the open blocks and the page hangs; with a reader, log lines go somewhere they were never meant to. Only regular files should receive the log. Any other target should be refused and reported the way an unopenable path already is, and a regular file named later must still work.

Today a LogFile path that cannot be opened, such as one inside a missing folder, leaves one notice in page.texts and logging is skipped. Anything that opens successfully is used as is, whatever kind of file it is. A FIFO is the bad case. Opening it for writing waits for a reader, so the page can hang before anything is shown. Checking the path with stat before opening does not help, because the file can change between the check and the open. Opening non-blocking alone is not enough either: once a reader exists the open succeeds. The likely fix is to open without blocking and then check the opened descriptor, accepting it only if it is a regular file. The photo-reading paths in the other tools are moving to a shared helper in Platform/Files/RegularFile.h. It probably needs a variant for writing or appending, and I still need to check what it offers.

The test should hold a non-blocking reader on a FIFO, so that a plain open would succeed. It then points LogFile at the FIFO and at /dev/null and expects two notices. A read on the reader must return 0, which shows no writer still holds the FIFO and nothing was written. A regular file named afterwards must still get a line matching kLine.